When the player clicks on a spot in the world that reaches nothing while holding an item, the click is logged as an invalid use, but the held item just stays in hand. It should visibly fly back to the inventory bar, giving the player clear feedback that the use failed.

Right now the test walks through cases where a click reaches nothing, with and without an item selected. It only checks the trace, which records an invalid use of the item in hand. Nothing checks what happens to the selected item afterwards. I want the invalid-use path to also start a flight for the held item, back to the bar. The inventory already tracks flights, and the kind kFlightBackToBar looks like the right one to reuse rather than adding a new animation.

In the test I'll note the flight count before each click. After the click there should be exactly one new flight when an item was held and none when the hand was empty. The new flight should sit at that earlier index and have kind kFlightBackToBar. Comparing against the recorded count, not zero, keeps the check sound if flights from earlier cases in the loop are still running. The production click handler needs to be changed to start this flight, and whether selected is cleared afterwards still needs a look.